Today `check` and a strict export each work out the wall set's problems on their own, so the two can disagree about what is wrong. `check` also prints only plain text to stdout, which scripts cannot parse reliably. I want one account of the last load (picture problems, piece coverage, lint findings) that both paths judge by. I also want `check` to offer JSON output that leaves stdout holding only that JSON.

Right now `Load` keeps the lint warnings in `m_lastLint`. `Findings()` then calls `FindWallSetProblems` on the wall set, `m_lastLoad`, the document path and that lint, and it does this again on every call. The CLI check goes further: it builds a separate `CheckReport` from the wall set, the last load and the request paths. So the matching behind the check text, the strict-export verdict and the check exit code can come from different computations, and adding JSON would make that three. Adding a JSON writer beside `Findings()` is the path the code itself suggests, but that only adds a third view. Instead I'll build one `WallSetReport` inside `Load` from the wall set, the load result and the lint. The session exposes it through `report()`, and `lastLint()`, `Findings()` and `m_lastLint` go away. The header then includes the report header instead of the lint and findings headers, and the source includes the lint itself.

A strict export now refuses when `StrictOk()` is false. The count it gives is `FailedFiles()` plus the problem lines. `check` fails when the load report is not ok or any file failed, and under strict also when `StrictOk()` is false. In JSON mode the load notice goes to stderr. Any other callers of `lastLint` or `Findings` probably need updating, which still needs a look. Tests should pin down four things: JSON mode leaves stdout as a single parseable object, the strict-refusal count, the exit codes, and that check and strict export agree.